The file picker misbehaves in two ways. First, when it is asked to open in a folder that does not exist, that path shows up in the file-name field as if it were a file to pick, instead of the picker opening in a sensible place. Second, on a narrow program window, Qt's own dialog opens at its default size, wider than the window, and is not centred over it. The picker should open in the given folder only when that folder exists, and otherwise fall back to the home folder. It should also fit within the program window and sit over its middle.

Right now runDialog passes `folder` straight to the QFileDialog constructor. When that path is not an existing directory, Qt treats it as a file name to preselect, so the user sees a bogus name in the field. So I'll build the dialog with an empty directory and then call setDirectory on its own. I'll give it `folder` only when QFileInfo says it is a directory, and QDir::homePath() otherwise. Checking with isDir also covers an empty string and a path that points to a file. The other constructor arguments, the file mode, the accept mode and the window modality all stay as they are.

For the size, I'll add a small helper called before open(). It finds the parent's top-level window and leaves the dialog alone if there is no parent or that window is not visible. Otherwise it takes the dialog's sizeHint, raises it to at least 640×480, and then caps it at the window's size. The cap is applied last, so on a window smaller than 640×480 the window's size wins. The helper then moves the dialog so it is centred on the window's geometry.

A native dialog may ignore resize and move, so this probably only matters for Qt's own dialog. A test should pin down three things: a missing folder leaves the file-name field empty and opens in home, an existing folder is used as given, and on a narrow visible window the dialog is no larger than the window and is centred over it.